When someone gives an SSH private key, or an authorized_keys line with options in front of the key, as a recipient, the program says only that the text is not an age public key (age1...). That message does not help. Someone who pasted a private key needs to be told it is a private key, that a public key is wanted, and that private keys are not shared. Someone who pasted a line with options such as from="..." or command="..." needs to be told to keep only the key type, the key and the comment.

In RecipientProblem, text that fails every recipient parse ends in one of two causes. Text that begins with "AGE-SECRET-KEY-" gets Cause::RecipientSecretKey, and everything else gets RecipientNotKey. An OpenSSH or RSA PEM block lands in that second group, and so does an authorized_keys line whose key comes after options. I want both to get causes of their own, placed after the age secret key check. The first is for text that LooksLikeSshPrivateKey accepts, which means pulling in SshPrivateKey.h. The second is for text where a local HasKeyOptions helper finds, after some space or tab, text that LooksLikeSshKey accepts. I scan every blank rather than only the first, because option values can hold quoted spaces, as in command="echo two words". I skip real quote-aware option parsing: age refuses these lines in any case, and this path only picks the wording of the refusal.

The failure text needs Russian messages for both causes in RecipientFault. Describe also has to route them through the same per-recipient branch as the other recipient causes. Tests should cover both PEM headers, including one with a body on a second line. They should cover a from= line and a no-pty,command= line with spaces inside the quotes. A key type with a control character, such as ssh-ed25\x0319, must still count as a damaged key (RecipientSshKey) and must not be caught by the options check.